The main window is still a shell. The progress bar, both level meters, the volume bar and the playlist are blank placeholder widgets. The playlist code has no way to fill or query the list, and it cannot tick the "View as filename / full path / relative path" choices. Dropping files on the window does nothing. The window cannot switch between no meter, the small meter and the wide meter, and it cannot swap a meter for the volume bar while the volume changes. Dragging on the volume and meter area is ignored. The window should draw and lay out all of these, take dropped files and show a busy cursor.

At the moment `Part` creates every control in the progress panel and the list as a plain named QWidget. `LayOut` places them with fixed numbers. `Progres` always ends at width minus 265. `LevelMeter6` is 16 wide and uses the panel height minus 4. `LevelMeter14` is 121 wide, and its scale is 12 high at y 20. `LabelVolume` sits 54 pixels left of the volume bar. Nothing depends on which meter is showing, so the progress bar leaves the same gap whatever is visible. None of these widgets can draw LEDs or hold rows. The playlist refresh needs row counts, focus, top row, selection and item height, and none of that is available.

I'll make `Progres`, both meters and `VolumeProcesBar` THoxelProgress bars. I'll make `ListScreen` a THoxelListbox. The window then implements the MainView list calls by forwarding to it. A small helper sets up the two stereo LED meters: 7 vertical LEDs in a 16×37 meter, and 14 horizontal LEDs in a 143×16 meter. I'll build the wide meter's scale as seven 9-pixel labels at fixed x positions. That is simpler than teaching THoxelProgress to draw captions along its LEDs. The three view actions are checkable QActions owned by the window. Their checked state comes from the model, which clears all three and then checks the current format. `SetViewActionChecked` ignores a format outside 0..2.

For layout, the window remembers the meter style and an optional volume-bar cause. `LayOut` keeps the meters against the right edge and a 4-pixel frame gap to their left. It then stretches `Progres` to the meter actually showing: to the full width for style 0, and to the small or wide meter otherwise. In style 2 the volume bar takes room from the wide meter. Its width is 139 minus the bar for the Keys cause, and 143 minus the bar minus the frame gap for any other cause. `LabelTime` ends at the scale in style 2 and at the volume label otherwise. `ShowVolumeBar` does nothing in style 0, because the label already shows the volume. `HideVolumeBar` does nothing when no volume bar is up. `ShowLevelMeterStyle` resets any volume bar.

The meter-area drag is the tricky part. A press on the volume label, the small meter, the scale panel or one of its labels starts the drag. The labels are children of the scale panel, so each one needs the event filter too. Showing the volume bar can hide the very widget that was pressed. So on press I grab the mouse on `ProgressPanel`. While the drag runs I handle moves and the left-button release only when they reach the panel. I report the global y, because the local y would change meaning when the widget goes away. A press with any other button, or with no `OnMeterAreaDrag` set, passes through untouched.

There are smaller points. `SetBusyCursor` keeps a flag so that the override cursor is pushed and restored exactly once. The window accepts a drag only when it carries URLs. On drop it keeps only local files and calls `OnFilesDropped` only when some remain. The header has to add MeterView as a base and change the member types, and the list methods and `Caption` need declaring on MainView.

Tests should pin several things down. One is the geometry in each style, including both volume-bar widths in style 2. Another is that the progress bar ends 4 pixels before the visible meter. Hiding the volume bar should bring the meter back. A drop with mixed URLs should report only the local paths, in order. A press, move and release should reach the callback in sequence even after the pressed widget has been hidden.